The interface's accessors for dynamic menus 16, 17 and 18 are named getMenuNNDescriptors. That reads like ordinary menu numbers and does not match the dynamic-menu tables they read. Callers should use getDynamicMenu18Descriptors, getDynamicMenu17Descriptors and getDynamicMenu16Descriptors instead, so the names say which menus they return.

In this file's fake handler, the three menu accessors override the interface's getMenu18Descriptors, getMenu17Descriptors and getMenu16Descriptors. Each returns counted() over its own record list: menu18, menu17 or menu16. The real DynamicMenuHandler reads its Menu18, Menu17 and Menu16 tables at HighestLevel. The short names hide the fact that these are the dynamic-menu pages. I am renaming the three pure virtuals in the interface. Because every implementation marks them override, each one has to follow or the build fails: the real handler's header and source, the dummy handler, and this fake. The compiler will point out any override I miss.

The behaviour stays exactly the same. Only the names change. The fake keeps returning counted() over the same fields, so maximumLevel and the other getters are unaffected. The existing tests should pin this down. The tablesBySubIndex rows expect sub-index 18, 17 and 16 at level 3, and dummyHandler checks that menu 16 comes back empty. Both should call the new names and keep their expected values. Other callers elsewhere in the project probably still use the old names, and I need to grep for them.